When the app shuts down, texture and resource cleanup still goes through placeholder seam calls that are not the real resource manager. Now that the resource manager exists, shutdown should free every texture and resource through it, so teardown releases real objects and does not just journal stub calls.

Right now ShutdownApp stops the samples, clears and destroys the track, and then calls seam::SYS_CResourceTexture_DeleteAll, releases the particle primitives, and calls seam::SYS_CResource_DeleteAll before it destroys the sound device. Those two seams were placeholders. The resource manager now exists, so I route both calls to it through G_TextureTable().DeleteAll() and G_ResourceTable().DeleteAll() and include tarsel/res_mngr.h. I keep the order exactly as it is: textures first, then particle release, then generic resources, and all of it before the sound device and the object list are torn down. Changing the order could free resources that something later in the sequence still points at.

Elsewhere, the seam header drops those two declarations along with the lost/reset device seams, so any other caller of them probably needs to move to the tables as well. That still needs a check. A test should show that after shutdown both tables are empty, that deleting from an already empty table is harmless, and that the shutdown order stays the same.